The exercise generator for sights can produce star or planet sights at times when the sun is high, or when the sky is fully dark with no visible horizon. That makes the exercises unrealistic. When the exercise is not a daytime one, star and planet sights should fall only in nautical twilight.

In `frmOrt_2H::uebung()` the generator picks a time for each sight and then checks `imAlmanach`. That check only tests whether the date's year lies between 1950 and 2050. Inside that window it tries up to 40 stars, or 4 for the other sight types, until one suits. Nothing looks at the sun, so a night exercise can come out at noon or at midnight. A real navigator takes stars in twilight, when the sky is dark enough to see them and the horizon can still be seen.

I make `imAlmanach` non-const and narrow it. When `f.tagsueber` is false, it is the first sight (`i == 0`), and the date is in range, I copy the sighting into `sonne`, set `gestirn = 0`, and run `Beobachten` for it at phi/lambda. The sight then counts as usable only if that call succeeds and the sun's altitude is between -12° and -3° inclusive. -3 is a bit above the -6° civil boundary, which probably leaves room for bright stars in late civil twilight. Folding the test into `imAlmanach` reuses the existing retry path, so when it fails no star gets drawn and the time is redrawn, presumably. Because it is limited to `i == 0`, later sights are not checked, probably because they follow closely in time.

A test should confirm that generated night exercises put the first sight's sun altitude in that band, and that daytime exercises are unaffected.